When the converter is given a folder and no --extension, it only picks up files that match the open dialog's "Word Documents" wildcard, *.do*. That choice says nothing about which types the program can actually convert. RTF files, for example, are left out. A folder should yield every document type the program converts: .doc, .docx, .docm, .dot, .dotx, .dotm and .rtf, in any letter case. The summary and the warnings should list those types by name, not show the wildcard.

Right now, with an empty extension, FolderPattern borrows its wildcard from the second section of kAddFilesFilter. The walk therefore takes *.do* and nothing more. Any .rtf in a folder gets counted as "not a Word document" and left out. The wildcard also shows up word for word in the user's output: in WantedFiles, in the empty-folder warning, and in the Filter line of LeftOutText. I want one list of converted extensions to drive both the matching and the wording. That means turning the single pattern into a list of patterns, one "*.ext" per converted type, and passing the list to WalkFolderTree. The walk's signature probably needs to change to accept several patterns, and I need to check that it still matches without regard to case. An explicit --extension still gives a single "*.EXT", and "*" still gives "*.*". The dependency on the dialog filter goes away.

The messages will read "(.doc, .docx, .docm, .dot, .dotx, .dotm, .rtf)". So the unit tests for LeftOutText and the collector's warnings need updating, as do the CLI test's summary and warning strings. The comment on the extension option should also say that empty means every converted type. A new test should pin down that a folder yields each converted type in mixed case, and leaves other files out unless --extension asks for them.